Nothing stops a cashier at checkout from giving a discount larger than the shop's configured limit. A bill over that limit should not be saved. The cashier should be told the limit percentage and why the account is refused, and then be taken back to the discount to fix it.

Today frmCheckout::SaveBill handles the billsave results it knows, such as a missing counter or a usage that is gone. The store side is probably gaining a NotAllowed result for a discount above settings_.discountLimitPercent when the account lacks the DiscountAboveLimit right, so the form has to respond to it. That check belongs in the store, like the other forms' rights checks, so the form only reports the result. I mirror the existing branch. I reset ppMain to 0, show an exclamation box that names the limit percentage followed by userrights::refusalText(UserRight::DiscountAboveLimit), then put focus in txtDiscount and select its text so the cashier can correct it right away. I return false so nothing goes on to print or close. The counter-missing branch already ends with its own return false after endProgram, so the new branch can follow it unchanged.

A test should pin down three things. First, an over-limit discount by an account without the right stores no bill. Second, the message includes the configured percent. Third, a discount within the limit still saves. I still need to confirm that billsave really returns NotAllowed in exactly that case.